In the accounting ("Contab") menu of the main window, "Prezzi Offerti" only shows a message saying the command is not yet available. The offered-prices list window exists, but nothing opens it. Choosing the entry with a job open should open that window inside the main window, like the other list windows. Choosing it again should bring the existing window forward rather than open a second one. Without this, users cannot reach the offered prices from the main frame, and the menu entry looks broken.

Today the "Prezzi Offerti" action in apriContabilita is wired to a lambda that calls comandoNonDisponibile with "CONT - Prezzi Offerti". The accounting window class itself is ready. The logic I need already lives in apriEpuComputo. It returns when no job is open. If the window stored in epuComputo_ is still alive, it activates the MDI frame around it and raises it. Otherwise it builds a FinestraEpuComputo from stato_, the interaction, the ini and an apriListaArchivi callback. It then connects nonDisponibile, adds it as a sub-window with WA_DeleteOnClose, and shows it.

I could copy that whole body for offered prices, but the two would differ only in the type and the QPointer member. Instead I'll turn the body into a member template, apriFiglia, over the window class and taking a QPointer reference. apriEpuComputo then becomes a single call. This works only if FinestraPrezziOfferti has the same constructor shape and a nonDisponibile signal. I need to confirm that in its header, which I'll include here. The template is used only in this file, so defining it in the .cpp is fine.

The new apriPrezziOfferti also checks lavoroPronto() before calling apriFiglia. I want the same gate the other job commands use, so the window never opens on a job that isn't ready. The QPointer clears itself when the sub-window is closed and deleted, so reopening after a close creates a fresh window. In the header I need a forward declaration, the two new private members and prezziOfferti_. The menu action then connects straight to the new slot.

The existing main-window test currently expects one "non è ancora disponibile" message. I'll change it to trigger the action twice. It should then check that exactly one FinestraPrezziOfferti child exists and that no messages were shown. The later EPU check also needs to expect an empty message list rather than a count of one.